The frame-timing report says when each stretch's and scene's slowest frame fell, but not how much processor time that frame used. Without that figure, one cannot tell whether a spike came from real work or from waiting. The report should give both.

Today the program prints, for each heavy stretch and each scene, several figures: frame count, mean, median, 99th percentile and worst frame time, and process and main-thread CPU per frame, each with its ratio to a clear-and-swap loop timed in the same process. It then counts how many frames took over twice the median and says where the slowest frame fell. The CPU figures are only per-frame averages, so the worst frame has a time but no CPU cost of its own. I want the report to give that frame's processor time next to when it happened. The header comment describes the output, so it has to say this too. "Where" also becomes "when", since the program gives a time, not a place.

The cleanest approach is probably to sample process CPU around each frame, or at least to keep the sample taken for the frame that ends up slowest. An averaged figure would hide exactly the spike I care about. The reading must come from the same frame whose wall time is reported as the worst, not from a neighbouring one. The --stills read-back has to stay out of this figure, just as it stays out of the frame times. A check should confirm that each stretch and scene line carries the new CPU figure. It should also confirm that this figure is never larger than that frame's own worst-frame wall time when the work runs on a single thread.